The command families need two things from a command name: the resource word and the family word. Today they get them indirectly. The host's command line is rebuilt into a "vpn-"-prefixed argument list ("ike-create N" becomes "vpn-create ike N"), and the family is recovered later by stripping every "vpn-" from the first word. That round trip is hard to follow, copies arguments nobody needs, and requires a non-empty line. I want a command name split straight into its resource and family. The results must match what the host's plug-ins have always read, including names like "x-vpn-show", which is a show.

Right now `RewriteCommandLine` takes the whole command line and reads element zero with `at(0)`. It finds the first "-" in that name. With no dash it produces "vpn-show" followed by the name. Otherwise it produces "vpn-" plus the text after the dash, then the text before it, and appends the remaining arguments unchanged. A caller that wants the family passes the first word to `GetTrimmedCommand`, which deletes every "vpn-" in a single left-to-right scan. So the family is built by adding a "vpn-" prefix and then taking it straight back out. All a caller really needs is two strings, but it has to go through a synthetic argv and a second function to get them.

I'll replace both functions with one that takes only the name and returns a small struct holding `resource` and `family`. With no dash, the whole name is the resource and the family is "show". Otherwise the text before the first dash is the resource, and the text after it, with every "vpn-" removed, is the family. The removal becomes a private helper. Running the helper on the suffix gives the same result as trimming "vpn-" plus the suffix. The old scan drops the added prefix at position 0 and then continues from position 4, which is exactly the start of the suffix, so no match can cross the join. I considered keeping `GetTrimmedCommand` public next to the split. Its only purpose is to decode the rewritten word, though, so keeping it would preserve the indirection I'm trying to remove. Taking a `string_view` name instead of a vector also removes the at-least-one-element requirement.

Edge cases need care. "ike-" and "ike-vpn-" both give an empty family. "-create" gives an empty resource. An empty name has no dash, so it gives an empty resource and family "show". The removal is one pass and never rescans its own output. That means "vpvpn-n-x" becomes "vpn-x" and "vpnvpn-x" becomes "vpnx". It is also case-sensitive, so "VPN-show" is left unchanged. Every caller of `RewriteCommandLine` and `GetTrimmedCommand` still needs a look, since they will now read the two words directly and take the remaining arguments from the original line.

The test becomes a single table over names, checking `resource` and `family` for each one. Three of the old trimming cases carry over with an "a-" prefix so that they exercise the family word. I'm adding the repeated "x-vpn-vpn-show", "ike-vpn-" and the empty name, so that the dash split, the single-pass removal and the no-dash default are all pinned down.